The source no longer matches the project's formatting rules. Many lines run past the column limit, and style is inconsistent between files: include order, brace placement after `namespace`, the indentation of access specifiers, and where long boolean expressions break. Every edit that touches these files picks up unrelated whitespace noise, which makes real changes hard to review. The code should be brought in line with the agreed style, so that running the formatter over it changes nothing. Behaviour, strings and translations must stay exactly as they are.

In this file, `ShellFileList` has several statements that are too long for the style's column limit. They include the selection-mode ternary, the range-for over the list and details views, the `selectionChanged` connect, the error prompt in `createFolder`, and two `makeFlatButton` calls in `makeBrowserButtons`. None of these is wrong, but the formatter would rewrite them. So would the other sources: the test files with `framefixture.h` sorted out of order, `namespace {` on one line and unindented `private slots:`, and the document I/O code that breaks `&&` at the start of lines and chains `.arg` past the limit.

I want to run the formatter mechanically over the whole tree rather than hand-wrap only the worst lines. Hand edits would drift again, while a formatter pass leaves one consistent result that can be checked in CI or by a pre-commit hook. Here the work amounts to wrapping the long lines: arguments continue under the open parenthesis or after a line break, and an assignment moves its right-hand side to the next line when that is the only way it fits.

The thing to watch is string literals. `tr()` and `translate()` source strings must not be split or changed, or the existing translations stop matching. In this file every `tr` call keeps its literal whole; only the surrounding call is wrapped. Elsewhere the formatter splits a test's expected `QByteArray` literal into two adjacent literals. The compiler concatenates adjacent literals, so the bytes stay identical, but I should confirm that the split point keeps the space before `SRC`. Reordered includes could in principle expose a header that depends on include order, so the build has to confirm that nothing relied on `framefixture.h` coming first. The odd `run(` line break around lambda arguments in the tests is ugly but harmless.

No new behaviour needs testing. The whole project must build, and the existing test suites, including the new-document and preview tests whose files are reformatted, must pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is the property worth enforcing from now on.